The two firmware checks, FileFirmwareDanneggiato and FileFirmwareUtilizzabile, each keep their own copy of the same memoised verdict. That copy is a block of five function-local statics holding the last path, the firmware fingerprint, the flash-ranges fingerprint, the result and a "valutato" flag, plus a matching block that writes them back. The two copies must be kept in step by hand, and a slip in one would quietly serve a stale or wrong verdict about whether a firmware file is usable. I want the cached-verdict logic written once and shared by both checks. What callers see must not change.

Right now each of the two functions works out an ImprontaFile for the firmware file and one for BIN/Flash.ini. It compares them, together with the path, against five statics. If the "valutato" flag is set and all three match, it returns the stored result. Otherwise it works out the verdict, assigns all five statics again and returns. In FileFirmwareDanneggiato the verdict comes from reading the ranges and checking the file, and SegnalaFirmwareDanneggiato fires only on the path that is not cached. FileFirmwareUtilizzabile stores FileEsiste(percorso) && !FileFirmwareDanneggiato(percorso). The two blocks match almost word for word, and that duplication is the whole problem.

I'll add a small struct in the anonymous namespace that holds the same five fields. It gets a const check for whether the cache is still valid for a path and two fingerprints, and a store method that records everything and returns the verdict it was given. Each function then keeps one function-local static instance. The early return becomes a single condition, and the final return becomes "store and return". I'm not building a map keyed by path or one shared cache. Each function must keep its own separate last-result slot, because the two cache different verdicts; one cache for both would mix them up. Keeping a single slot per function also leaves the memory and hit behaviour exactly as it is now.

There are edge cases to keep. The returns before the cache check stay before it, so nothing is stored when the firmware doesn't exist. Because the cache check still returns before any work on a hit, SegnalaFirmwareDanneggiato still fires only when the verdict is worked out again, never on a cache hit. In FileFirmwareUtilizzabile the inner call to FileFirmwareDanneggiato still goes through its own cache, and the order in which the statics are set doesn't matter, because nothing reads them in between. The "valutato" flag still defaults to false, so the first call always works out the verdict, even when the fingerprints look default-equal. Thread safety is the same as before: function-local statics with no locking. Whether these functions are ever called off the main thread probably still needs a look, but this change doesn't make it worse. Nothing outside this file should need to change, since the struct stays in the anonymous namespace.

A test should pin down four things. The second call with an unchanged file and Flash.ini returns the same verdict without reporting corruption again. Touching either file, or changing the path, forces the verdict to be worked out again. A missing firmware file returns false without being cached. And FileFirmwareUtilizzabile stays the inverse of a damaged verdict for a file that exists.